The renderer rebuilds gradient colour tables far more often than it needs to. It remembers only the last table built for fill and the last for line. Real drawings switch between several gradients: a knob shades its cap, gear and rim differently, and a selector's lamps alternate between lit and grey. Each switch throws the cached table away and builds a new one, and building can allocate memory while painting. Repeated gradients should be reused across a drawing and not rebuilt. Building a table should never allocate. Output must stay pixel-identical to a fresh rasterizer.

Today `TAggRenderer` holds two `TGradientTable`s, `FillTable` and `LineTable`. `PrepareGradient` picks one by checking whether the paint is `FillPaint`. It asks `BuiltFrom` whether that one table already matches the paint and rebuilds it if not. So the cache holds exactly one gradient per target. Any drawing that paints gradient A, then B, then A again rebuilds every time. The knob and selector drawings do exactly that. On top of this, `TColourTable` keeps its colours in a `std::vector`, and `BuildTable` does `clear` and `push_back`. The first build, and any build that needs more room, goes to the heap in the middle of painting.

I'll replace the two slots with a small set of tables, sixteen entries, searched by content and not by target. A new class, `TGradientTables`, has a `Find` that returns the matching entry and reports `Found`. If nothing matches, it returns the least recently used entry so the caller can rebuild into it. Recency is a `LastUse` stamp taken from a monotonically increasing `Clock`. A hit refreshes the stamp, and so does a miss on the entry about to be overwritten. Fresh entries all start at `LastUse` 0 and `Valid` false, so the first misses fill the slots in order. Ties go to the earliest slot, because the comparison is strict. A 64-bit clock never wraps in practice. Sharing one pool between fill and line is fine, because `BuiltFrom` already keys on kind, the premultiply flag, the ramp and, for radial paints, the shape and range. The target adds nothing to that key. I could have grown each target to its own array, but that keeps the same ramps apart for no gain.

With up to sixteen candidates per lookup, `BuiltFrom`'s order matters. Right now it runs the 2 KB `memcmp` of the ramp before the cheap scalar comparisons. I'll check `Valid`, kind and premultiply first, then the radial shape and range fields, and only then compare ramps. The result stays the same; only the order of the checks changes.

To stop allocation, `TColourTable` becomes a `std::array` of `RadialTableSize` colours with an explicit `Count`, plus an `Add` that appends. `BuildTable` resets `Count`, appends through `Add`, and premultiplies only the first `Count` entries. `Add` does no bounds check. That means `RadialTableSize` has to be at least 256 for the linear path, which copies the whole ramp, and at least as large as whatever the radial loop produces. I still need to confirm both where that constant and loop bound are defined. Each table is now a fixed block, so sixteen of them plus their 256×4 ramps make the renderer noticeably bigger. It is held in place, not on the stack, so that should be acceptable. The `<vector>` include goes and `<array>` comes in. `PrepareGradient` uses `Find` with a `found` flag and otherwise keeps its flow of building and then calling `Remember`.

The comment on `TGradientTable` that describes reuse moves to the new class. That comment should now explain why one table per target is not enough.

A test should draw more distinct gradients than the cache holds, in an order that both hits and evicts. It should do this twice, and compare each picture with a fresh rasterizer drawing the same gradient. Twenty radial gradients, differing in ramp, radius and shape, visited in interleaved strides over two rounds, exercise reuse, least-recently-used replacement, and rebuilding into a slot that previously held a different table. Any stale `Count` or mismatched key then shows up as a pixel difference.